Album text read from other programs' files, namely the CD player INI and the Winamp database, is taken in byte for byte. Latin-1 letters come through as invalid UTF-8. Escape sequences, carriage returns and other control bytes end up in the terminal, in written entries and in tags. Text should be clean, valid UTF-8 as soon as it is read or set, so nothing further along has to cope with it.

Today ReadCDPlayerIni and ReadFromWinampDB store whatever bytes the file holds, and the setters do the same. Some writers try to cope afterwards: the CLI's PrintLog only drops '\r', and the CDDB writer cuts long lines at a byte count. I could keep patching each output, but there are several of them (terminal, CDDB entries, tags), and each would need the same rule. So I clean once, where text enters CDInfo: in the INI and Winamp readers and in the setters like SetGenre. The cleaning helper is shared, so the CDDB writer and the terminal output can use it too.

The rule the test should pin down: valid UTF-8 is kept ("T\xC3\xA4" stays). Bytes that are not valid UTF-8 are read as Latin-1 and re-encoded, so \xE9 becomes \xC3\xA9 and \xC4 becomes \xC3\x84. Control bytes are dropped: ESC, 0x01, 0x07, DEL, '\r' and '\n'. The printable rest of an escape sequence such as "[31m" or "]0;x" stays as plain text. A newline in a genre must not survive, because "Rock\n[other]" would otherwise open a new INI section when written back. Whether Latin-1 is chosen per byte or per whole string probably needs a look in the helper. For the Winamp case I copy the INI-loaded info into a separate record, so both sources are checked in one test.